The power-part code in the main window does not match the formatting the rest of the project is moving to. Many statements run well past the narrower line width we now want. Braced initializer lists are written without inner spaces, and long ternaries and assignments wrap in ad-hoc ways. This makes side-by-side review and diffs harder to read, and it means the next automatic format run will produce noisy, unrelated changes. Bring this file in line with the shared style, together with the matching dialog and test sources, without changing any behaviour.

Nothing in this file is functionally wrong. The problem is layout. Several statements exceed the column width the project is settling on. These include the `DevicePropertiesDlg` construction in `on_powerPartAdd_triggered`, the confirmation `QMessageBox::question` call in `powerPartDeleteItems`, both `std::stable_sort` calls with lambdas, and the `findItems` call in `selectPowerDeviceItem`. `setPowerPartItemState` also has a long ternary for the state text, another for the colour, another for the suffix, and a long `setIcon` line. The `colours` array is written as `{"green", ...}` with no inner spaces. The sibling files for the device and signal-group dialogs and the power-part test are being reflowed the same way, so this file has to follow for the tree to stay consistent.

The reflow rules are visible in the neighbouring files and I'll apply them uniformly. Argument lists wrap at the limit and align under the opening parenthesis. Braced lists get a space inside the braces. A binary operator or `=` that starts a continuation goes at the beginning of the new line with a four-space indent. A lambda that no longer fits beside its call moves to its own line, and its body is indented under the lambda. For the colour ternary in `setPowerPartItemState`, the condition stays on the first line and `?` and `:` each start a continuation line. For `suffix` and the `findItems` result, the declaration breaks before `=`.

I could hand-tune each line, for example keeping the lambda argument list on the `stable_sort` line. I'd rather take exactly what the formatter produces. If I reshaped anything by hand, the next format run would undo it and cause churn. That is also why the second `stable_sort` in `sortPowerPartTable` ends up in a different shape from the first. Its short single-line lambda fits once all arguments move to a fresh line, while the first one's body does not. The two look inconsistent, but that is the tool's result and I'll accept it.

I need to be careful that only whitespace and line breaks move. The delete confirmation still compares against `QMessageBox::Yes` and returns otherwise. The colour still falls back to `"gray"` when `device->color` is outside 0 up to but not including 4. The suffix is still `"_c_c"` when `burnoutControl >= 1` and `"_c"` otherwise. The icon path and the `Qt::UserRole` data string are assembled from the same pieces. The sort predicates still compare `EditRole` ints and `id` respectively. The `tr()` source strings must not change, because any difference in the literal text would orphan existing translations. That includes the newline in "Following items will be deleted:\n" and "Assigned SG %1(%2)".

Other files need the same treatment in the same change, so a review doesn't see mixed styles. The dialog constructors and helper predicates like `isKeyDevice` and `isCountedType` are already being rewrapped, as are the test helpers, `initTestCase` and `init` collapsed to single lines, and the data rows. Any remaining sources in the project probably need a look too, if the intent is a whole-tree pass.

For verification, the existing power-part tests should pass unchanged, since no behaviour moves. They probably already pin down the things that would expose an accidental edit here: the icon names such as `yellow_c_c` and `red_c`, the "Not assigned" and "Assigned SG" state texts, the numeric ordering of top-level items, and item lookup by key. A clean rebuild plus a second formatter run that produces no further changes would confirm the layout is stable.